Asking the segment index for a path's paint rank re-walks the whole document whenever its version has moved. Matching art does a full tree walk on every call. Paint order and each art's rank should be kept once by the document and reused until the tree really changes. Lookups should then be cheap, and every user of paint order should see the same answer.

Today SegmentIndex keeps a mutable rank in each PathRecord and a rankedVersion_. PaintRank calls RankIfStale, which compares rankedVersion_ to document_.version(). On any mismatch it walks ForEachArt, numbering every art and writing the number into the record of each indexed path. Place also resets rankedVersion_ so the next query re-ranks. Because the version probably moves on any edit, not only changes to the tree, one edit followed by one query costs a full walk. The work is also private to the index, while MatchingArt walks the tree on its own.

I would rather have the document own paint order: a cached list of art plus a rank kept on each Art, dropped only when art is made, moved, duplicated or disposed, or a layer is added or removed. PaintRank in the index then shrinks to checking that the path has a record and asking the document. It still returns 0 for paths it does not hold. The rank field, RankIfStale and rankedVersion_ all go away, and MatchingArt iterates the cached list. The risk is a tree change that forgets to invalidate the cache. A test should step through each kind of change and check that both the cached list and every rank, 1-based, match a fresh ForEachArt walk, with the cache filled before each step.